The skin manager exposes its runtime state (song length, volume position, whether the playlist is shown) as loose public fields that the filter, the application and tests poke at directly. The skin's mutable state should be a single value that can be read and replaced whole, separate from the loaded artwork. That makes it clear what the skin draws from, and tests can set it up in one place.

Today SkinManager carries fields like songLength, volumeX and playlistShown directly. EventFilter::touchPressed checks skin.playlistShown. MyApplication::refresh reads it to decide whether the playlist asks the daemon anything, and it calls six separate draw methods in sequence. The filter tests write skin.songLength and skin.playlistShown straight onto the manager and then read skin.volumeX and skin.playlistShown back. I'm grouping these into a MainState value. The manager returns it through state() and replaces it through setState(). I prefer that to adding a getter and setter for each field, which would leave the state scattered across the class. The loaded sheets also get their own accessor, so PlaylistView::useSkin takes skin.sheets() and no longer needs the whole manager.

In this test file, the parameterised Transitions test builds a MainState with songLength 300 and installs it before the filter runs. It then compares skin.state().volumeX against the table. The playlist-touch test does the same with playlistShown, and afterwards it checks state().playlistShown, because a tap can toggle it. The tests still need to confirm that filter-driven changes land in the stored state and not in a copy. That is the edge case to watch: state() has to reflect writes made through the manager. Other callers need updating too: the filter, refresh (which folds its draw calls into one drawTick), the playlist view setup, and the font path that showPlaylist now takes as a parameter.